The output configuration dialog source no longer compiles when it is combined with the other setup dialog sources into one translation unit, as a unity-style build probably does. Several of these files each define their own file-local helpers under the same generic names: the red error stylesheet, the pointer to the single open dialog, the line-edit factory, and the units accessor. Once the files share a unit, those names collide. The files should build both separately and together, with no change to what the dialogs look like or how they behave.

Today this file defines a few helpers for its own use. kRed holds the stylesheet string for a red text colour and a red one-pixel border. g_current is a QPointer<TOPConfig> that TOPConfig::Open and TOPConfig::Current use to keep one dialog instance. Edit(QWidget*, const char*) creates a QLineEdit and sets its object name. MarkRefused applies kRed to a field, and the frequency and analogue group boxes fill their F_ and A_ edits through Edit. When each file is its own translation unit, these names are private to the file and cause no trouble.

The trouble comes from the sibling files, which use the same names. The DX3 output dialog has its own g_current, but that one is a QPointer<TDX3OPConfig>. It also has an Edit that takes a const QString&, and a Units() accessor. The channel frame, the internal A/D setup, the VCI setup and the speed-sensor dialog each define kRed, and the speed-sensor dialog has its own Units() too. In a merged unit, the same anonymous namespace would define kRed more than once, would declare g_current with two different types, and would define Units() twice with the same signature. Those are hard redefinition errors. The two Edit functions would merely overload, but that kind of overload resolution between files is fragile and hard to read, so I don't want to rely on it.

I could leave these files out of the merged build, but that only hides the problem and gives up the build speedup. I could also move the shared stylesheet string into a common header. That is tempting, because every copy is the same text. But it adds a new dependency for a single literal, and it does nothing for g_current or Edit, whose meaning is tied to each file. So I give each file's helpers a name that carries its own prefix. In this file that means kOutputRed, g_currentOutputConfig and OutputEdit. The sibling files get names such as g_currentDX3Config, DX3Units, NamedEdit, kChannelRed, kIntADRed, kVCIRed, kSensorRed and SensorUnits. Only the identifiers change. The string values, object names and logic stay as they are.

In this file the uses I have to update are MarkRefused, which uses kOutputRed; Open and Current, which use g_currentOutputConfig; and the seven edits in the frequency and analogue groups, which use OutputEdit. Other helpers here, such as Label, OutputMessageBreak and MarkedRefused, could also collide with something in the merged unit. They still need a look across the grouped sources. I should also check whether MarkedRefused compares against the stylesheet constant, because if it does it has to use the renamed constant as well.

There are a few edge cases to keep in mind. The object names passed to OutputEdit, such as "F_PPM_Edit" and "A_Volts_Edit", must stay exactly the same, because lookups or saved state may depend on them. The two single-instance pointers must stay separate, so that opening the DX3 dialog never hands back a TOPConfig, or the other way round. Both still reset on their own when their dialog is destroyed, because the QPointer behaviour is the same.

A test should check that Open called twice returns the same instance and that Current matches it. It should check that a refused field gets exactly the red stylesheet and that clearing the mark empties it. It should also check that the named edits can still be found by their object names. Finally, the build should succeed with these sources compiled both separately and merged.